When the data block composer reads a file that takes long (a snapshot, a palette tape, the Beta BASIC interpreter, a CSW recording), it has no bar or stop button of its own. The program's outside progress display stands in for it. The composer should show its own bar and stop button while such a read runs, as the file list window does. A close of a window asked for through the window system during a long run should break the run off and leave the window open. A close the program asks for should still be refused.

TLoadProgress takes the window, bar and stop button only in its constructor and wires the stop button's clicked signal to set userbreak_. The composer owns its TLoadProgress as a member, loadprogress, and builds it without the dialog's widgets. So I need a way to hand them over later. I'm adding attach. The constructor delegates to it, and the pointer members get nullptr initialisers in the header so that attach can check stopbutton_ on its first call. If a stop button is already wired, attach first disconnects it from this, so a second attach never leaves a stale button that can still break a run.

Both the file list and the composer now need the same hidden bar and stop button, with the object names "LoadProgressBar" and "LoadStopButton", hidden text, the SP_BrowserStop icon and auto-raise. I'm moving that construction out of Tfilelistform into a free function that takes the parent and the tooltip and returns both widgets. Each window still lays them out itself. The QStyle include moves with it.

In eventFilter, a Close event today only breaks the run when the outside display stands in. Otherwise the close is ignored silently, so a user who closes the window gets no reaction. I'm also treating a spontaneous close, meaning one from the window system, as a break. Either way the event is ignored and the window stays. A program-issued close is still refused without breaking the run, unless the outside display stands in.

Tests should check that the composer's own bar shows during a slow read and that its stop button breaks the read. They should check that a spontaneous close breaks the run while the window stays open, and that a non-spontaneous close does neither.